Recorded video can differ from what the window shows. When a frame ends while a render target is still being drawn into, the capture should still record exactly what the window displays. Captured videos then match the screen and can be trusted.

Today Player::captureFrame asks frameReader_->read for the frame's pixels and passes only the callback. That callback takes a slot from capture_, copies the bytes in and submits it. Nothing tells the reader which GL framebuffer to read, so it probably reads whatever is bound when the read is issued. If a frame ends with a render target still drawing, that binding is the target's framebuffer rather than the window's, and the video gets the wrong image. The context now exposes drawingFramebuffer(), which returns the current target's framebuffer while it draws and otherwise 0, the window's. I pass that to the read as a second argument. That keeps the choice of framebuffer in one place instead of saving and restoring bindings around the read.

The reader's read signature has to accept the framebuffer. I still need to check how it binds for reading and whether it restores the old binding afterward. Because the result arrives a few frames later, the framebuffer should be bound when the read is issued, not when the callback runs. A test should end a frame with a target active and check that the captured pixels match that target's contents. It should also check that with no target active the window's framebuffer, 0, is read as before.